Several export and save commands behave poorly. With no WWW server set, "save online" only shows a message and gives no way to enter one. Names typed without an extension are saved without it. Picture exports and clipboard copies finish silently, so the user can't tell where the file went. Making all bitmaps for an untitled figure works in a folder the user never chose. Wanted: online save asks for the server once and then keeps it, missing extensions are added, each export reports where it wrote, and an untitled figure's batch asks for a folder.

Right now `ExportOnlineForm` fills an empty `settings.wwwUrl` with `kDefaultServerEndpoint`. It then shows a message when that address is only a placeholder. The existing test `OnlineFormNeedsAServer` pins exactly this: one message, no page, and then success once the test writes `wwwUrl` itself. An ordinary user cannot do that step. So I want the command to ask for the server through the shell's `inputBox`, titled with `T("WWWサーバの設定")`. If the user cancels, nothing happens and no message appears. If they give an address, it is stored, and the next trigger goes straight to the page. I'll rename the test to `OnlineFormAsksForItsServer`. It will count the prompts: one cancel, one answer, then a third trigger that doesn't ask again, so `asked` ends at 2. It also records the title. The page must contain the given address as its form `action`, and the prompt panel must name the page path.

The second complaint is silence. Saves and picture exports either succeed quietly or, for a name typed without a suffix, write a file with no extension. I'll add one small helper on `ExportCommands`, `Wrote`, that sets the session note to the translated "保存しました" plus the path. The clipboard copy gets its own note, "クリップボードにコピーしました". I prefer the note over a message box because it doesn't interrupt, and the test can keep asserting `messages_.empty()`. I'll read the prompt panel to check the note. That panel is probably a `QLabel`, so the test file needs `<QLabel>`.

Extensions should be added when the name doesn't end in the expected one, not whenever the name lacks any dot. "board.v2" must become "board.v2.svg", not stay as it is. I'll put that case in the test. The save test will type "lesson 2" with a space. It then checks that "lesson 2.zk4" exists and that `FigureFileName` now holds the full name with the extension, so later saves go to the same file. The PNG export also asks for a scale through `inputBox`. With "2", the written image must be twice `Composed().size()`. If the scale prompt is cancelled after a path is chosen, nothing may be written. That guards against writing a file before every answer is in.

For `MakeAllBitmaps`, `BatchFolder()` decides the folder. An untitled figure's `FigureFileName` has no parent path, though, so the batch effectively runs against whatever the relative path resolves to. I'll add an `askFolder` hook next to `askPicturePath`. By default it opens `QFileDialog::getExistingDirectory`, starting from the folder `BatchFolder()` gives. I'll only ask when the figure name has no parent path; titled figures keep their own folder without a question. An empty answer means the user cancelled, so I return. After the batch, `Wrote` reports the pictures folder, whether or not some figures failed.

The batch test starts a new figure, discarding changes, and presses Esc so the name is "untitled". It copies a sample `a.zk4` into a fresh folder. A first trigger with an empty answer must ask once and create no "bmp" folder. A second trigger with the folder must produce `bmp/a.bmp` there, and nothing under `fs::current_path()`.

The command hooks (`inputBox`, `askNewFigure`, `askSave`, `askPicturePath`) are all replaced inside the tests, so no real dialog opens. I still need to check that the other callers of `ExportOnlineForm` and the old placeholder-server check don't depend on the message that goes away.